The sandbox server writes every request line it handles to its log, including the full query string. Some provider APIs send the account password as a query field (for example, a balance check sends PASSWORD next to USERNAME), so that password ends up in plain text in the log. The log should still show each request's path and query, but the values of password-like fields should be masked. This applies both to requests that are answered and to those rejected as not found or method not allowed.

Today `SandboxServer::Serve` logs `request.target` unchanged in two places. One is the early 404/405 branch, when no route matches the method or path. The other is the final line after a call is answered. The target carries the whole query string, so a provider request such as a Teng balance check puts its `PASSWORD` value straight into whatever logger is set. I want one helper in the anonymous namespace next to `PathMatches`, and both `Log` calls should pass the target through it.

I could drop the query string from the log entirely, but then the log loses the account name and other fields that help when a test fails. So I keep the query and mask values field by field. I split at the first `?`, then walk the `&`-separated fields in order. For each field I lowercase the name, using `std::tolower` on an unsigned char, so I need `<cctype>`. If the name contains "pass", "pwd" or "key", I keep the name, write `=***` in place of the value, and copy everything else as it is. A field with no `=` has no value to hide and stays unchanged. A target with no `?` comes back whole. The loop runs while `at <= target.size()`, and I add a `&` only when another field follows. That way an empty query, a trailing `&` or empty fields keep their original shape. I compare names as raw text without percent-decoding, which is probably enough for the providers the sandbox imitates.

A test should start the server with HTTP SMS providers and a Teng account whose password is known, collect log lines under a mutex through `SetLogger`, and make one balance request. It should then check that there is exactly one line, that it contains `USERNAME=acct&PASSWORD=***`, and that the password text is nowhere in it.